The expat parser wrapper and the UTF-8 checks for part starts and declared encodings live in the worksheet streaming header. Other workbook code that only needs to parse XML has to include the whole sheet-splicing interface and pull expat into every user of it. These XML helpers should be usable on their own, separate from the sheet streaming code, with the same behaviour.

Right now the sheet streaming header includes expat.h and declares ExpatParser, utf8_part_start and utf8_encoding next to stream_edit_sheet. The definitions sit in its source file beside PartWriter::finish. ExpatParser is a small RAII wrapper that creates a namespace-aware parser when ns_sep is nonzero and throws bad_alloc when creation fails. At least two other sources include sheet_stream.hpp only to reach these helpers. That couples them to the splicing API, and it makes every includer of the streaming header see expat. I'll move the declarations into their own header, runner/workbook/expat_parser.hpp, and the definitions into a matching source. The sheet stream header and those two users will include the new header, and the users will drop the sheet_stream.hpp include.

This is a pure move, so behaviour stays the same. utf8_part_start still rejects a NUL second byte and accepts '<', 0xEF or whitespace as the first byte. utf8_encoding still treats a missing encoding as UTF-8 and compares case-insensitively. I still need to check whether the moved definitions pull in std::string and <new> themselves, and whether the build lists the new source. Existing tests on streaming and encoding detection should pass unchanged. I might add a direct test of utf8_encoding with "UTF-8", "utf-8" and nullptr, and of utf8_part_start with a UTF-16 start.